The same caption styling (a smaller point size and a secondary text colour) is hand-written in several views, TransitionCountdown among them. Each copy risks drifting from the others. Captions should look the same everywhere and be defined in one place, so the style can change once.

In its constructor, TransitionCountdown copies its font, scales the point size by 0.85 and sets it back. It then copies its palette, sets WindowText to secondaryColour and applies that palette. QueueView's count label repeats these six lines almost word for word, and other views do similar font and palette fiddling by hand. The cause is simply that no shared helper exists. I want the shared caption helpers, captionFont and setTextColour, which the queue view's count label is moving to as well, so the 0.85 factor and the secondary-colour rule live in one spot instead of in every widget.

The result has to stay identical. captionFont must apply the same 0.85 scaling to the font it is given, and setTextColour must set WindowText on the widget's own palette, not replace the whole palette. The three connect calls to refresh stay as they are. This file probably needs the header that declares the helpers included, which I should check. A test should assert that the countdown's point size is 0.85 of the base font and that its WindowText equals secondaryColour of its palette.